When a LightBlue order export is killed mid-write, the temporary file from the atomic write stays in the destination folder forever. Later exports should clear such leftovers from that folder first, the same way Folio saves, movie exports, PDF orders and copy runs already do.

Today writeOrderXML(document, path) goes straight to writeFileAtomically and logs a failure under "LightBlue export". The atomic writer puts a hidden temporary file beside the target and renames it over the target only when the file is whole. If the process dies before the rename, nothing ever removes that temporary file. Other writers now call removeAtomicLeftovers on the destination's folder before writing, and the XML export should follow the same rule. The sweep takes our temporary files of any kind, but only once nothing has touched them for an hour. A writer still at work, perhaps on another computer sharing the order folder, keeps touching its own file, so its file is spared. That makes calling the sweep here enough, with no per-kind cleanup of my own.

I take the folder from QFileInfo(path).absolutePath(), so I need the QFileInfo include and the TemporaryLeftovers header. The sweep does not change the result of the write, so whether the export fails is still decided only by writeFileAtomically. A test could place a stale temporary next to the target, plus a fresh one and an unrelated file, then export. Afterwards only the stale temporary should be gone.